When a child is added with an ILazyTreeReference as its user data and automatic sorting is on, the new node gets sorted before its reference is stored. The comparison therefore sees an empty node, and the siblings can end up in the wrong order. The tree should store the reference first, so the automatic sort, the repaint and the scroll-bar update all see the finished node.

Today the reference overload of AddChild calls the void* overload with nullptr and only afterwards calls SetNodeData with the reference. The void* overload does all of its post-addition work at the end. It invalidates the cache, and when FUpdateCount is 0 it validates the cache, handles the pending structure change and probably runs the auto sort through AutoSort. It also calls InvalidateToBottom on the parent and UpdateScrollBars. So with toAutoSort on, an OnCompareNodes that reads the node's data compares the new node while it still has no data, and the node lands wherever that comparison puts it.

I'll move that trailing work into a protected FinishAddChild(Parent). The void* overload calls it after storing its own data. The reference overload raises FUpdateCount around the inner AddChild and the SetNodeData, so nothing sorts too early. Once both are done it calls FinishAddChild(result->Parent). I considered a full BeginUpdate/EndUpdate pair, but probably that would sort the whole tree at the bracket's end, and I only want the ordinary per-add steps. The manual counter needs a catch that restores it and rethrows. If the caller is already inside a bracket, the count is still nonzero when FinishAddChild runs, so the outer bracket still controls the sort. The header needs a declaration for FinishAddChild. The test should add references out of order with auto sort on and check three things: the siblings come out sorted by the reference key, each reference's count is right, and the counts drop back after Clear.